When saving a markup file or a text file fails, callers only get false back, so the user sees a bare "file not saved" with no cause. Saves should report why they failed, such as an empty document, a missing file or a write error. Then dialogs can say what went wrong, and callers can stop on failure.

Right now CXMarkupFile::SaveFile returns false when the document is empty. Otherwise it hands the text to WriteTextFileAtomically. That function turns each LF into CR LF and calls WriteFileAtomically, which also returns only a bool, so the reason is lost at every step. Callers such as the role page, the users files and the corporation dialog need an error code. With one they can pass the cause to a shared failure message and keep the dialog open when the save fails. I'll add checked variants that return FileWriteResult. The empty-document case gives EINVAL. The text path ends in WriteFileChecked, which probably keeps the same temp-file-and-rename behaviour.

I'll keep the bool functions as thin wrappers that convert the result to bool, so existing callers don't change. I'd rather not change their return types, because that would ripple through every call site. The header needs the SafeFile include and short docs. The other save routines then switch to the checked calls. Tests should check three things: an empty document returns EINVAL and writes nothing, a good save turns LF into CR LF as before, and a write to an unwritable path returns its errno with the old target left intact.